Owners of a connection cannot change its parameters once it is open. The connection-parameters setter slot is still empty, and the stack interface has no way to ask for a connection update or to report the result. Callers need to request new interval, latency and supervision timeout values on an open link. Bad values should be rejected with distinct codes. When the controller settles on the new parameters, the owner should hear about them through its params-changed callback, and the parameters getter should report them.

Today the stack header knows about connection creation, cancelling it and disconnecting. Its LE event enum ends at BTS_ET_LE_DATA_LENGTH_CHANGE = 6. Nothing in it lets the GAP connection layer ask for new parameters or learn what the controller chose, so the conn_params_set slot has nothing to call. I need a request call and a completion event. I'll add the event as value 7, with a data struct in the style of the others: status, conn_handle, peer_address, then the interval, latency and supervision timeout. I'll also add a request call that names the link by peer address, the same way BTS_GAP_LE_Disconnect does. It will reuse BTS_Connection_Params_t, so the units match create connection.

The two sides use different units. The request is in milliseconds. The completion reports one interval in 1.25 ms units and the timeout in 10 ms units, because the controller picks a single interval rather than echoing the min..max range. I'll note the units in the struct comments. The millisecond request is lossy: 7.5 ms, the legal 6-unit minimum, is not a whole millisecond. The conversion on our side probably needs care so that a 6-unit request comes back as 6. The stack implementation, the event routing by peer and the per-connection handling all need to learn the new event. The connection also needs to track a pending update and a request that arrives while one is pending.

Argument checking belongs in the slot, before the connection is touched. Bad max interval gives 12, bad min interval gives 13, latency of 500 or more gives 14, and a timeout out of range or too short for the latency gives 15. A null connection gives 4, and a valid request on an unopened connection gives 17. A test should walk those rows, including the boundary at 6 units. It should then show that an open connection reports "params 6 6 0 10" and that the getter agrees. Finally, a 40..80 request with latency 4 should come back with the longest interval, 80, as both max and min.